The output page of the album creation dialog does not respond when the window is resized. The controls stay where the fixed dialog layout puts them, so enlarging the window only adds empty space. The output folder and the "back" link address are long paths, and they are the fields that need the extra room most. When the window grows wider, those text fields and their frames should widen with it, and the browse button should stay next to the folder field. When the window grows taller, the two checkboxes and the create and close buttons should stay in the bottom row, with the buttons in the bottom-right corner.

The COutPage constructor builds every control through the PageControls helper at fixed dialog-unit positions and then calls LowerGroups. It keeps members for the folder edit, the browse button, the back-URL edit, the two checkboxes and the two action buttons. It does not keep the two group boxes: Group is called only for its side effect, and the value it returns is discarded. Nothing tells a control how to react when the page gets larger, so every control stays where it was placed.

Sibling pages are getting the same treatment through c.Follow with a small set of anchor presets, and I mean to use the same mechanism here. The HTML page widens its frames and edits with kGrowWide and pins the right-edge boxes with kFollowRight. The picture page passes explicit fractional anchors. Here the presets are enough. I could hand-write a resizeEvent for this one page, but that would leave it out of step with the other pages. To anchor the frames I need the group boxes themselves, so I keep Group's return value as QGroupBox pointers for the names frame and the "[戻る]" frame, and I add the QGroupBox include.

I assign the anchors like this. The output folder edit, both frames and the back URL edit get kGrowWide. browse_ gets kFollowRight, so it moves with the right edge as the folder edit stretches. The HTML-only checkbox and the save-settings checkbox get kFollowBottom, and create_ and close_button_ get kFollowCorner. The edits inside the names frame (file and folder names) keep their place, because they are short fixed-width name fields with suffix labels beside them. The explanatory label keeps its place too. I apply the anchors after LowerGroups, once every widget exists, and before the local edit pointers are copied into members. The order does not matter to Follow, because the pointers stay the same.

Some edge cases need care. The page must never shrink below its laid-out size. I expect the anchoring helper to measure growth from the original size, and the style page measures that way, but I still need to check that PageControls sets a minimum. A test should resize the page larger and check four things: the folder edit and both frames widen by the added width; the browse button's right gap stays constant; the buttons keep their distance from the bottom-right corner; and the name edits do not move.